Importing a very large Web of Science or RIS export takes memory in proportion to the whole file, because bibutils is given everything at once and every record is collected before any is stored. Big exports should import with memory that stays modest. They must give exactly the same records as before, with correct source line numbers and addresses in every part of the file. Separately, a BOM-marked UTF-8 file whose multi-byte sequence is cut off at the end of a value once made bibutils read past that value. Such bytes should come through as replacement characters instead.

Today `ReadWithBibutils` takes the whole decoded text, copies it, shortens long lines and hands all of it to bibutils. It then builds one vector of `TRawRecord`. `ReadRecords` maps that into a second vector of `TImportRecord`, and `ReadExport` returns it all. `RunImport` reads the whole file and only then calls `importFile` with the finished vector. So memory grows with the file several times over: the bytes, the decoded text, bibutils' own structures, the raw records and the mapped records.

For Web of Science and RIS I want to hand bibutils the text in pieces. Each piece runs from the start of the text or the end of the previous piece to the first record start that lies at least a fixed number of bytes later, or to the end of the text. In WoS a record begins with a line starting "PT ", and in RIS with "TY  -". Continuation lines are indented, so a line starting with either tag should only ever be a real record start. A line may follow stray carriage returns, so I skip `\r` before comparing. Cutting only at record boundaries matters because `FindRecordStarts` and the per-record WoS address lists are matched to bibutils' records by order within the text it was given. A piece that split a record would break that pairing. The WoS header lines (FN, VR) fall into the first piece and EF into the last. I'll need to check that bibutils accepts a piece that lacks one or both of them.

BibTeX stays in one piece. An @String macro defined early applies to every later entry, so splitting the file would lose expansions. Its size is usually far smaller anyway.

Line numbers must stay file-relative. Each piece gets the count of newlines in all earlier pieces added to its records' lines. A line of 0 means unknown, so only positive lines are shifted. Rather than return vectors, the readers should pass each record to a sink as it is mapped. The importer can then store records while later pieces are still being read, which means reading happens inside the file's transaction. `RunImport` has to change to match. A read error now arises after some records may already be written, but the rollback still leaves nothing from the file. The format name must be known as soon as records flow, so an error message can still name it. The comment about nothing being imported should now mention the rollback. `ReadRecords` should rethrow a `TExportError` unchanged rather than wrap it again in a new `TExportError`. The other readers (Scopus, CSL-JSON, PubMed XML) can keep returning vectors and feed them to the sink.

For the second test, I build a file of over 10 MiB by repeating the record body of a real WoS export and a real RIS export between their header and trailer. That spans several pieces. The test checks that the record count is the number of copies times the records in one copy. For every record it checks the title, the line number shifted by whole copies of the body's line count, the author organisations and the organisations. That pins both the boundary choice and the address pairing in every piece.

For the first test, I feed BOM-marked UTF-8 with truncated or invalid sequences at a value's end or start, in BibTeX and RIS. It checks that the encoding is still reported as UTF-8, that exactly one record results, and the exact title with its replacement characters. One case covers the lone `\'` that bibutils turns into U+00B4. Alongside this, I'll reflow one over-wrapped case in the format-recognition test onto a single line.